The session detail's revealed port mapping reaches QML only as a loosely typed variant list of ProtectedMapping values, copied over by hand. QML should get the mapping rows as a properly typed list, matching how the other view objects are moving away from variant lists, so bindings are checked and no conversion layer is needed.

Today SessionOperations exposes `mapping` as a QVariantList. `mappingList()` walks `m_detail->mapping` and wraps each ProtectedMapping in a QVariant, returning an empty list when nothing has been revealed. It gives QML no type information and is a hand-written copy loop. The settings screen's `rows` is moving from QVariantList to QList<ProtectedSession> alongside this, so I want the same shape here: a property of type QList<Vetron::ProtectedMapping>, read by an inline `mapping()` that returns `m_detail->mapping` or an empty list. The out-of-line helper and the QVariantList include then go away.

The property must be declared with the namespace-qualified type so moc and QML resolve it. ProtectedMapping probably needs to be a registered value type for QML to see the list as sequence rows, and that still needs a look. The QML that reads `mapping` should keep working, but I should check it for any variant-specific handling. `revealedChanged` stays the notify signal. A test should pin that `mapping` is empty before reveal and holds the revealed rows in order afterwards.